The window does not handle several library situations well enough. When a document the library holds has been removed from the server and the user refetches it, the status line should say so once, and the stored copy should stay on screen. When another process holds the library's write lock, or the library file is corrupt at start, the user needs a fault notice that stays visible. A fetch must still finish despite a locked library, and the document should be stored once the lock is released. Pressing Esc while the library checks its copy with the server should count as a plain cancel, not an error.

The window tests already cover fetching into the library, reading a fetched document without the server, following links in the relations bar, and reopening tabs from the library at start. They do not cover what happens when the library or the server misbehaves. That is where user-facing faults tend to get lost: a status message overwritten by the next write, a modal box for something that is only a cancel, or a fetch that is abandoned because the store step failed. I want the tests to pin each of these down in the window itself, not only at the cache level.

First, the gone-from-server case, which fits the existing nginx-backed LibraryWindowTest flow. After fetching 2109, I delete rfc2109.txt from the server root and trigger mRefetch. The status line should end with " [ライブラリ] サーバにはもうありません". The "[ライブラリ]" marker should appear exactly once, because a naive append of the library suffix onto a status that already carries it would double it. The pane should still contain "HTTP State Management Mechanism". The test then fetches 2616 again so the rest of the existing test runs as before.

The locked library is the harder case. I open a second TLibraryDatabase on the same path and hold a TSqlTransaction in a std::optional, so I can release it halfway through. A scripted server gives one exact 200 reply for RFC 7. The fetch should complete, with the status line ending in "lines". The fault should not be written into the status line, because the fetch overwrites that text. It belongs in a permanent status-bar label, the library's FaultLabel, whose text should begin "ライブラリは別のプロセスが使用中です". A modal box is the obvious alternative, but it would interrupt reading over something the user may not be able to fix right away.

While the lock is held, the cache must not contain the URL. After the lock is released, a retry timer in the library commands (2000 ms interval, at most 30 tries) stores the pending document. The test waits up to 5000 ms for Contains to become true, which allows a couple of intervals. In the same test I restart the window on a file of 4096 'x' bytes and check that the label shows text beginning "ライブラリのデータベースが壊れています" once a document is open.

For Esc during revalidation, I store a copy with FetchedAt set to 1000 so that it is surely stale, and point UrlBase at a checked server that reads the request and then waits for the connection to end without answering. Esc is sent through a 300 ms single-shot timer, because the fetch blocks inside the trigger call. Afterwards the checks are: the server's script completed, no message boxes were shown, the status line is exactly "取得を中止しました: " followed by the URL, and the memo still shows "Seven".

Supporting pieces: includes for NetTestSupport, ScriptedServer, QTimer and optional, plus QTreeWidget, which these tests may not strictly need. On the production side, the window has to expose FaultLabel and the pending-store retry, and it has to map a revalidation cancel to the ordinary cancel path. That mapping still needs a careful look in the fetch code.